The message box, its curses twin and the askbox prompt each work out for themselves where their window goes and how large a terminal must be to hold it. The centring arithmetic and the "terminal too small" sizes are repeated in separate constants in each program, so they can drift apart. I want each program's placement and minimum size to come from one shared description. The too-small note and the drawing must then agree in every program. Unclear names such as `buff` and `mvs` should become readable. Drawing output and error messages must stay exactly as they are.

Today the terminal-drawing notebox works from separate constants. `drawing` takes the box's top from `top_row(rows)`, takes its left edge from `kLeft`, and sets the right edge to `kLeft + kCols - 1`. `draw` rejects the terminal when `rows < kMinLines || cols < kMinCols`, and `kMinLines` is defined as `2 * kRows - 1`. The curses version of notebox repeats the same `top_row`/`kLeft` sums. Askbox carries its own `kRows`, `kCols`, `kLeft`, `kMinLines` and `kMinCols`, and builds its geometry inline from `LINES / 2`. The "top on the middle line" rule and the minimum size are written out again in each place. Nothing forces the minimum to match where the box is actually drawn.

My plan is to have box.h describe the box with one function of the screen size. It places the box on the middle line from column 16 and returns a `winkit::Geometry` holding top, left, cols and the needed lines and columns. For that to work, `Geometry` has to leave window.h. A program that never opens a curses window should not pull that header in just for a plain struct. I could keep `kLeft` and `top_row` and merely add a minimum-size helper, but then the place and the minimum would still be separate facts that could drift. Keeping them in one value, built by the shared middle-line helper that askbox's prompt geometry can also use, removes that risk.

In this file, `draw` calls `box_geometry(rows, cols)` and tests `at.need_lines`/`at.need_cols`. It then passes those same numbers to `too_small`, so the note names exactly the sizes the check used. `drawing` takes `top`, `left`, and a right edge of `left + at.cols - 1` from that geometry. The rows loop, the bottom dashes (`kCols - 2`) and the text positions still use `kRows`, `kCols`, `kTextRow` and `kTextCol`. That is fine as long as the geometry's cols equals `kCols`, which I will check in the helper. `say` and `write_all` are moving out of the terminal code into their own header, so this file needs to include process.h. I am also renaming `buff` to `message` in both notebox mains, and `mvs` to `prompt_window` in askbox.

The edge case I care most about is the last-cell guard. It compares `top + kRows == rows` and `right == cols - 1`, and with an auto-margin terminal without the newline glitch it skips the final "+". `right` is now derived from `at.left` and `at.cols`, so if the geometry's left or width differed from the old 16 and 48, the guard would silently check the wrong cell. Very small and odd line counts also matter, because the middle-line top depends on integer division. The needed sizes have to keep the whole box on screen whenever the check passes.

A test should pin down several things. For a range of terminal sizes, the bytes `drawing` produces must match the earlier output. The too-small note must report the same needed lines and columns as before. At exactly the minimum size the box must sit with its top on the middle line at column 16. The bottom-right "+" must still be withheld only when it falls on the screen's last cell of an auto-margin terminal without the newline glitch.